A large reply is handed to the socket as one write of everything buffered for that connection, so a single big response can hold the event loop while other clients wait. Large output should instead go out in bounded pieces, with replies still arriving whole and in order. The coordinator also needs to know when each connection was opened, so it can enforce a time limit on logging in, and whether the connection is encrypted.

Today `write` appends to `m_out` and drops the client if `m_out.size() + m_writing.size()` passes `m_maxOutput`. `doWrite` swaps all of `m_out` into `m_writing` and starts one `async_write` over it. I want each write capped at a `kWritePiece` of 64 KiB so the loop turns between pieces. Erasing the sent front of `m_out` after every piece would cost a copy of the remaining backlog each time, so I keep a read offset, `m_outStart`. Each piece is copied from that offset, and the buffer is compacted only once it is fully consumed or the offset has passed half its size. That keeps the total work roughly linear. Every check that meant "nothing left to write" has to become `m_out.size() == m_outStart`: in `doWrite`, in the completion handler, and in `closeAfterFlush`. The backlog limit must also subtract the offset, or bytes already sent would still count against the client.

For the login deadline I store `m_connectedAt` and expose `connectedAt()`. The constructor sets it and initialises `m_lastActivity` from it. `encrypted()` answers false for now, because this connection class is plain TCP.

Tests should cover several points. A reply of several pieces must arrive intact and in order. Replies appended while a piece is in flight must follow it. `closeAfterFlush` must wait for the last piece. A client that reads nothing must still be dropped once the unsent backlog passes the limit.